Scenario traces record log lines without saying which area of the game wrote them, so it is hard to tell which subsystem a line came from when reading or comparing traces. Each captured line should carry its area name in front of its text.

Right now `LogCapture::take()` calls `kwlog::takeForTesting()` outside the mutex and hands only `line.text` to `add`. `add` locks `mutex_` itself, splits the text on newlines and appends the pieces. The area is thrown away, so the trace has no source. I will build the string as `kwlog::areaName(line.area)` followed by ": " and the text. I also want the drain and the swap of `lines_` to happen under one lock, so that two takes cannot interleave. `mutex_` is a plain `std::mutex`, so locking it in `take` while `add` locks it again would deadlock. I therefore move the lock out of `add` and hold it across the whole of `take`. Any other caller of `add` still needs a look, because `add` no longer guards `lines_` on its own.

The prefix is added before splitting. A multi-line log entry therefore gets the area only on its first piece, and I accept that. I will also reword the constructor comment: the capture drains the log at start, so a trace holds only its own frames' lines. A test should check that lines come out as "Area: text", and that lines logged before the capture is created do not appear.